The comparison of root-finding methods cannot tell how the difference-quotient Newton method should behave. It has no expected convergence order, no band for judging a measured order, no count of f evaluations per step, and no help text. Without these, its results cannot be set beside the other methods or explained. The method should carry this data, and the help should say why it converges only linearly.

Right now newton() returns a Method with only key, title, fileName, kind, columns, runInto and fullTitle. The other methods (secant, Steffensen, Brent, Anderson–Björck, exact-derivative Newton) are gaining order, band, evaluationsPerStep and a Polish help string. The comparison code is also moving the order judgement out of runOne into a judge step against a 256-bit reference root. That step probably needs these fields to decide whether a measured order is in line with the method's expected one. So this method needs them too, or it would be the only one left without them.

The main question is the expected order. The step divides by d_n = (f(x_n) − f((1 − h) x_n)) / (h x_n) with a fixed relative h = 0.01. That quotient never turns into the derivative, so convergence is linear with a small constant of about h·x·f''/(2f'). I set order 1 with band {0.8, 1.2}, not the {1.8, 2.2} used for exact Newton, even though the first steps look quadratic. I count two f evaluations per step. The help should name the ways it fails: division by zero at x = 0, a zero quotient, and leaving [a, b] when it starts far from the root. A test should check that a run on a simple root has a measured order inside the band, not near 2.